The section-editing commands, New Body, New Layer, the three vertex-lock commands and Split Body, each take the whole application state. Their declarations therefore say nothing about what each one reads or changes. Each should declare only the parts of the state it actually uses, read-only where it only reads. That makes the commands easier to reason about and test, and it lets the command routing hand each one just what it needs, as other command groups already do.

Today NewBodyCommand, NewLayerCommand, LockToLeaderCommand, LockFollowersCommand, LockPairsCommand and SplitBodyCommand all take AppState&. Other commands, such as DeletePointsCommand and CheckModelCommand, already take parts of the state. The router's partOf template picks those parts out of AppState, through on<…>, by parameter type. I will give these six the same treatment and forward-declare DialogPlaces, Document, InsertOptions, PickState, PointerState, Settings and Views in the header.

The parameters come from what each body uses. The digitising pair goes through startDigitising, which I am narrowing as well. It needs a read-only Document for the NBOD count and a read-only Views for IWINPROF. It writes to PointerState through mode and DIG, and to DialogPlaces for the insert dialog. It reads InsertOptions for INSMODE, LFREEX and LFREEZ, and Settings for ShowVertexInsertDlg. LockToLeaderCommand and LockFollowersCommand edit the Document and the pointer mode. LockToLeaderCommand only reads PickState, while LockFollowersCommand writes it, probably because it records the leader. LockPairsCommand needs neither document nor pick. SplitBodyCommand reads the document but writes the pick. I also narrow the helpers markVertex and selectProfileWindow, which now takes Views. For now, helpers still taking the whole state, such as ReshowSelectLeader, receive A twice. Their ROUTES entries probably need wrapping in on<>, and each chosen part must be reachable through partOf, either as a base of AppState or as a special case. A test should check that each of these menu items still routes and behaves as before. In particular, New Body should still show "Entering body N+1" only when the profile window exists.